An image-sequence decode task should time its frames at the rate it was built with. Today, if the project's image-sequence frame rate changes while such a task is still running, for example from 24 to 10 fps, the decode thread reads the main thread's new setting. The pictures it caches then get start times that no longer match the decode tracks the task was laid out with. The engine does end and restart the task after a rate change, but the old task runs in the meantime, and its output has to stay consistent with its own rate.

At present a Source takes its image-sequence rate straight from Settings::imageSequenceFrameRate, both when it is constructed and in DefaultFrameStep and FrameRate. FrameStep falls back to DefaultFrameStep when there is no parsed video stream. All of these read the global setting at the moment they are called, from whatever thread calls them. The decode loop runs on its own thread, so when it reads frame timing after the main thread has changed the setting, it gets the new rate. Its decode tracks were laid out at the old rate, so the two disagree.

The task already receives a copy of DecodeSettings taken on the main thread. DecodeManager probably needs to take that copy in its constructor. I could pass the rate as an explicit argument through every timing call, and the new FrameStep(double) overload allows that where it is convenient. But clips and tracks built on a source read their timing deep inside, so threading the parameter everywhere would be invasive. Instead I'm adding a thread-local rate that a scoped Source::HandedFrameRate sets for the life of the task's loop. ImageSequenceFrameRateInUse returns the handed rate when it is above zero and otherwise falls back to the setting. The main thread is never handed a rate, so it keeps following the setting. Scopes save and restore the previous value, so they nest correctly. Zero can mean "none handed" because any real setting has a positive minimum.

The DecodeManager loop still needs a look. It probably has to construct a HandedFrameRate from its DecodeSettings copy at the start of the loop so that everything on the thread sees it.

For the test, DecodeRun gets an optional DecodeSettings argument that defaults to FromSettings(). The test sets the rate to 24, builds a 30-frame PNG sequence timeline, captures the settings, and then switches the global setting to 10 before the run starts. It restores the global setting through a small RAII struct so later tests are unaffected. It waits for 30 cached frames, then checks that each frame's packetStartTime and adjustedStartTime equal TimeHelpers::FrameToFrameStartTime at the 24 fps step. That proves the loop timed the frames at its own rate.